When a marked row yields no fields, for example because its record was deleted in the meantime, printing the marked rows writes the rest with a gap in their numbering. A print reader stops at the first missing number, so every later row is silently lost from the printout. The records should be numbered without gaps so that all of them print.

Today CheckedRowsPrintData increments `number` for every marked row before it knows whether the row gives any field=value pair. When `values` is empty it skips the block, but the counter has already moved. The output can then read {1} followed by {3}. The reader stops at the first missing number, so everything after the empty row is dropped. Moving the increment below the empty check would fix this one spot. But the block layout ("{n}", "[変数]", pairs, "{END}", CRLF joins) is still hand-built here. So I build a PrintRecord per row and hand the result to the shared WritePrintRecordData, which numbers blocks without gaps. The format then lives in one place. printValue is still applied to each value in place before the record is appended.

The header comment needs rewording to describe records rather than block syntax. The tests should stop comparing exact strings. Instead they should parse the data with ParsePrintRecordData and compare each record's pairs. A new case should mark several rows and have the recordFields callback return nothing for one in the middle, with no grid columns. The rows after it must still come back as records. Empty input should still give an empty string, which probably depends on the writer returning empty for no records. That still needs a look.